The PDF writer tests choose a printer control-code set through named constants such as ControlCodesZorv and ControlCodesEscp. Those constants are being taken out of the code the tests build against, so the tests need to stop depending on them. Users pick a control-code set by its short name, "zorv" or "escp", probably in a device definition. The tests should name the sets the same way, so they check the names users actually type and not an internal alias that could drift from them. The test cases themselves and what they check stay the same.

Today the data functions for positionsFollowTheLayout and readersRaiseNoWarnings fill the QString "codes" column by wrapping a constant, as in QString(ControlCodesZorv) or QString(ControlCodesEscp). facesAreSubsetsWithText and compact pass ControlCodesZorv straight to compose, next to a device from devices(). So the test file relies on those constants existing and converting to QString, either explicitly or implicitly in the compose call.

Those constants are going away, or at least this test no longer gets them. That is the reason for the change. I also think it is the better design. The set is really identified by the short name that reaches compose, and the test should name it the way a device configuration does. If the constant's value ever differed from what users write, a test built on the constant would still pass and would hide the mismatch.

I could declare local constants in the test file to keep the old names. That would just bring back the indirection I want to lose, and it would make the file look like it still depends on something shared. Another option is to ask each device what codes it uses. That would tie the control-code choice to whichever device comes first or last, but the rows deliberately pair ESC/P input with "escp" and the ZORV test pages with "zorv", whatever the device. Plain QStringLiteral("zorv") and QStringLiteral("escp") are the clearest choice. They also fit the column type, which stays QString, so the QFETCH side needs no change.

The strings must match exactly what compose and the code-set lookup accept. If matching is case-sensitive, "zorv" has to be the canonical spelling. I still need to check how the names are resolved and what happens when a name is unknown. If an unknown name silently falls back to some default, a typo in the test would quietly compose with the wrong set. The ESC/P rows would then probably produce wrong positions rather than fail loudly. A test that the lookup rejects or reports unknown names would guard against that, though it may belong with the lookup code rather than here.

Elsewhere, the constants' definition has to go, or stop being visible, in whatever header declares it. Every other use across the app, the fuzz targets and other tests needs a look, because each one will stop compiling or will need the same switch to the name. The signature of compose in this test's helpers probably already takes a QString, since the data rows pass QString. I should confirm that the direct calls in facesAreSubsetsWithText and compact bind to the same overload once they get a literal.

As for what the tests should pin down: every existing row should keep passing under its new spelling. That shows "zorv" and "escp" select the same behaviour the constants did. The layout rows check positions, facesAreSubsetsWithText expects exactly 4 font lines from pdffonts, compact expects at least 19 pages, and the reader rows expect no warnings. Between them they exercise both sets, so a wrong name should show up as a failure rather than slip through.